Several source files define file-local helpers under the same generic names, such as two different "MakeNode" builders for the floor trap and the world device, and copies of the same small utilities. When these files end up in one translation unit, the names collide or silently overload, and it is hard to tell which helper a call means. Each file's helpers need distinct, descriptive names, with no change in behaviour.

In the floor trap file, a file-local MakeNode allocates a CModelNode, sets its model and returns 0, allocFail or loadFail. CFloorTrap::CreateNodes calls it three times: for the idle node (-1/-2), the sprung node (-3/-4) and the effect node lifted by kTrapEffectLift (-5/-6). The world device file has its own MakeNode that takes a LevelRecord instead of coordinates. Because the signatures differ, combining the files would probably not fail to compile. It would leave two unrelated overloads with the same meaning-free name, which invites wrong calls. I am renaming this one MakeTrapNode and the device one MakeDeviceNode. That keeps them separate and easy to search for. Merging them into one shared helper would not fit, because they differ in how they treat a missing anim and in their arguments.

In the same pass, the helpers that really are duplicated (WriteS32/ReadS32, the box overlap test, HeadingTo) move into shared headers, and the duplicated constants are dropped. This is only a rename here, with one signature wrapped over two lines. A test should confirm that CreateNodes still returns the same codes for each failure point. It should also confirm that the effect node still gets kTrapEffectScale when it exists, even if its own step returned an error.